The service code has its own stop-event type, which duplicates the general-purpose manual-reset event that already exists in the platform layer. We want a single event primitive used throughout, so the service worker and runtime share code that is already maintained rather than keeping a service-only copy.

Right now TServiceWorker holds a const reference to a TServiceStopEvent, and TServiceRuntime creates one through std::make_shared in ServiceMain. It is then kept in a shared_ptr member. The platform TManualResetEvent already offers a signalled flag guarded by a mutex and condition variable, plus a timed wait. That timed wait is probably all the worker uses alongside its KStopPoll interval. So I'll switch the include, the constructor parameter, the FStopEvent member, and the runtime's shared_ptr and make_shared call to TManualResetEvent.

The runtime may rely on the old type offering an untimed wait, so I'm adding a Wait() to TManualResetEvent that blocks until FSignalled is set. I'll check whether any callers still include service_stop_event.h and delete it once nothing does. Construction failure still throws std::system_error, which ServiceMain already catches. Tests should check that Wait returns once the event is signalled and that the worker thread exits when the event is set.